Styling is scattered. The help menu, the game-list completer popup, the About box and the emulator setup window each carry their own inline style sheet, so the windows drift apart and a redesign means hunting through many files. Every window should take its look from one shared application style sheet.

Right now `connectHelpMenu` builds `helpMenu_` and gives it `mainlook::menuStyle()` directly. That is because a menu is a window of its own, so the main window's sheet does not cascade into it. The completer popup is handled the same way with `popupStyle()`. The About box and the emulator setup window embed their own literal sheets. The plan is to move all of these rules into the application-wide sheet, theme/vantor.qss, which every top-level window inherits. Once that is done the per-widget calls are redundant and should go, along with the `MainLook.h` include here, which is probably no longer needed in this file. I could keep the helpers and feed them from the shared sheet instead, but that would keep two sources of truth.

The object names `helpMenu` and `gameboxPopup` have to stay, because the shared sheet targets them by selector. `MainLook.h` loses the `menuStyle` and `popupStyle` declarations, and their definitions need removing too. A test should check that the help menu carries no local stylesheet and still has its object name and its two actions. A visual check should confirm the menu still looks right.